When the connector registers a call with the portal, the call's telephony event log says nothing about which CRM record it ended up linked to. Anyone reading a call's summary cannot tell whether a lead was matched, which lead, or whether a new lead, contact or deal was created, or failed to be. The log should record the entity with its type, id and name when one is found or created, and a "hasn't been created" status when creation fails. These entries must go under the call's own id, even when a conversation triggered the registration.

Right now the registration path searches the portal, may create a lead or a contact and deal, and then sends the register call with CRM_ENTITY_ID, CRM_ENTITY_TYPE, CRM_CREATE and, in no-lead mode, deal_id. The tests in the registration data table check only what the portal receives. They do not check what is left behind locally for someone reviewing the call later. The outcome of the lookup is therefore visible only in the request, and once the call is over nothing in its summary tells a reader why a given record was chosen or why none was.

The cause is plain. Whatever writes to the telephony event log during a call is not told about the CRM resolution step. The registration code knows the resolved entity, and it knows whether a lead, contact or deal add was refused, but it does not report either. The fix belongs there. I would file an entry per entity, formatted like the existing summary entries as "Entity: {Type: …, Id: …, Name: …}" on success and "Entity: {Type: …, Status: hasn't been created}" on failure. Writing it next to the place where the register parameters are built seems better than having the log handler query the portal afterwards, because that is the one point where found, created and refused are all known without a second request.

The conversation case needs care. A conversation can drive the registration, but the entry still has to land under the call's id, the same way the new-lead announcement already goes under the call's id. In that row the contact is what should appear, with id 100. In the plain no-lead row with deals it is the deal with id 101, the one the call keeps as its dealId. When the contact itself is refused, both the contact and the deal should be logged as not created, in that order, because the deal depends on the contact. The no-lead row with deals switched off is expected to log the deal as not created.

Some rows are expected to add nothing in particular: ignore actions, employee numbers, nothing found with creation off, a refused deal, and the line and outgoing variants. For those I pass an empty string. Since every summary contains the empty string, the check passes trivially there, so those rows only guard against a crash or a misfiled entry. For created records the expected text stops right after "Name: ", because the generated name is not something the test should fix in place.

On the test side I add an event column to the registration data. The log handler is a singleton, so each row first calls removeEvents for kCallId. Without that, entries from earlier rows would carry over and a contains check could pass on stale text. After the portal assertions I read callSummary for a Call built from kCallId and check that it contains the expected fragment, printing the whole summary on failure so a mismatch is easy to read. The test needs the header for the telephony event log handler.

The test should pin down the found-lead case with its name (Lead 5 via the default path, Lead 7 via the script's filter), a created lead, a failed lead, the deal-versus-contact choice in no-lead mode with and without a conversation, and the double failure when the contact is refused. Together those cover each branch where the registration decides what to link.